Whole-stream inflation of FlateDecode data is slow. Today it runs zlib, growing a buffer as it goes, and that cost dominates when many content streams get decoded just to scan them. Whole-stream inflation should become several times faster. It must still end exactly as reading the stream step by step does: clean data that fits, data beyond the limit, and damaged, truncated or checksum-broken data each give the same outcome and the same bytes as today. It should also be usable from several threads at once, each thread keeping its own reusable working memory from one stream to the next.

Today CPdfFlateStream::InflateAll takes a plain std::vector<uint8_t> as its room. It marks the stream started and finished, initialises zlib, and inflates in a loop, growing the buffer until the data ends or the room reaches `cap`. That cap is derived from `limit` rounded up to whole kStep steps, plus one byte, so that it matches where step-by-step reading would spot damage. CanInflateAll only checks that there is no predictor and that the stream has not been started. zlib handles the work correctly but slowly. libdeflate is much faster when it gets all of the input and an output buffer big enough to hold everything in one call.

My plan is to try libdeflate first, in a private InflateInOneCall. It applies only when the compressed length is known, positive, and no more than kMaxOneCallInput. It reads all the compressed bytes into input_ once and sets inputLeft_ to zero. It then decompresses into room that starts at the largest of the buffer's current size, kFirstWholeSize, and four times the input, with `cap` as the upper bound, and it grows the room fourfold while the output does not fit. A return of nothing means libdeflate could not settle the case: the data is damaged, goes past `cap`, or is too long to read at once. In that case zlib resumes from the bytes already in input_, and next_in and avail_in are pointed at them, because the underlying stream has already been drained. The fallback keeps the edge semantics identical without having to reproduce zlib's tolerant endings, such as a missing checksum, inside libdeflate.

libdeflate needs a decompressor object, and allocating one for every stream would waste much of the gain. I will bundle it with the byte room in an InflateBuffer that owns the decompressor through a custom deleter. The header only forward-declares libdeflate_decompressor, so callers do not pull in libdeflate.h. Each thread keeps one. A failed allocation throws kOutOfMemory, the same treatment zlib's setup failures get. Since finished_ is now set before started_, CanInflateAll must also check !finished_. I will also expose underlying() so that the content scanner can locate the file range of a stream it hands to a thread. The scanner changes to use InflateBuffer per thread.

Tests should check that InflateAll returns the same Whole value reading does in every case. Small data ends. Data larger than the first room ends. Data exactly at the limit ends, and one byte under gives BeyondLimit. A missing checksum, cut-short data, a bad checksum and empty input all give Unsure. The tests should share one InflateBuffer across all cases, so that the reused room and decompressor get exercised too.